Searching a string with another string value should read that value from its current position, not from the start of its storage. A value positioned past its end should count as empty and match nowhere. The value being searched for may also be the very text being searched, at the same or a different position. All of these should give correct results without case sensitivity.

The find edge-case tests already cover empty texts and empty values, but nothing checks where the searched-for value starts. The matcher probably reads the pattern from the head of its buffer or takes its length from the whole series, so a pattern at an offset gives the wrong match. A pattern whose index is past its tail probably yields a negative or garbage length. Aliasing is a separate risk: if the search prepares the pattern by folding its case or copying it, and the text grows or moves while that happens, a pattern sharing the text's storage could be corrupted or read stale. The fix should take the pattern's length from its index to its tail, clamp that at zero, and read it in place or from a stable snapshot, so that aliasing needs no special path.

The tests should pin each case down. A pattern at offset 1 of "xlaZy" matches "lazy" at 4 without case sensitivity. A pattern at index 9 of "lazy" is empty and gives -1. Searching from 5 for the same line at 18 finds 18. With the third flag on, which is probably the tail option, a pattern at 14 gives 26. A line searched for itself gives 0.